When the user closes the main window during a conversion, the window correctly waits for the run to finish and write its output, but nothing on screen shows that the close was accepted. The status keeps showing the busy text, so users click close again. The status should say the window will close once the file is written.

Today FormCloseQuery, while running_ is set, only sets close_pending_ and returns false. The vis status keeps showing busy_text, so the window gives no sign that the close was taken. I plan to add a second status string, closing_text, next to busy_text. On a close query during a run, I'll set state_.vis to it and redraw the busy part through view_.show_parts. I'll guard this with a check that vis isn't already closing_text, so a second close attempt doesn't redraw for nothing. The run's end should still clear vis to empty, as it does now. Some periodic redraw during the run might put busy_text back, which still needs a look. The MainState comment and the FormCloseQuery doc also need updating.

In the model test, the events hook should check that vis is busy_text before the close. It then resets view.drawn and checks that the busy part gets drawn after FormCloseQuery. It also checks that a second FormCloseQuery still returns false, giving answers {false, false}. It records vis after each round of events and expects closing_text in every round. After the run, vis should be empty and the window should have closed exactly once. The Qt-level test does the same status checks with the real label.